Risk notices from the server currently appear only as titled messages in the output window. That window may be hidden or too small, so a trader can easily miss a margin or risk warning that matters for their account. Notices should also appear somewhere the trader actually looks, outside the output window. Each notice should be tied to its account. When an account goes away, for example after a logout or when the next user logs in, its notices should disappear too. The output-window messages stay as they are.

Today the account pane builds a RiskNoticeMgr with one callback, which forwards each formatted notice's title and text to g_plugin->OutputLog. The manager formats a notice only when its show flag is set and its account is known. Its only way out is that output callback. I am giving the manager a second, optional callback that also receives the notice's accountKey. The pane then passes a lambda that puts the notice into a separate notice box. The box is created lazily on the first notice, parented to wxTheApp's top window when one exists and to nothing otherwise. Creating it lazily means a session with no notices never builds a window.

The pane does not own the box, because a top-level box can close and destroy itself. So I hold it in a wxWeakRef, which becomes null when the box goes away. The next notice then simply creates a fresh one, and the destructor calls Destroy only if the box is still alive. The alert lambda captures this, which is only safe while the manager outlives nothing that calls back. I reset m_riskNoticeMgr in the destructor before touching the box, so no alert can arrive mid-teardown. In RefreshAccounts, after the account set is rebuilt, I ask the box to keep only notices whose key is still in accounts. That way a logout or user change clears stale warnings. I need to double-check that accounts there is the map keyed by accountKey, so find works.

In the manager, ShowRiskNotice now returns early when FormatNotice fails, then calls each callback only if it is set. The existing two-argument callers keep working through the defaulted Alert. Tests should pin three things. First, a shown notice reaches both callbacks with the right accountKey. Second, a notice that fails formatting reaches neither. Third, after a refresh drops an account, that account's notices are gone from the box while the others remain.